When a quick save fails, the player is told about it on the panel. The panel speaks only of the slot, even when the system file written beside it failed too. If the system file then fails again at exit, that failure goes only to the error log, because the session has already told one failure. The player never learns that the system file, which holds settings and progress, was not written.

The system file's failure should be told once in the session, on its own, on the message screen at exit. This should happen even after a slot failure has already been told.

Today a session tells its first save failure and then only logs the rest, unless the player asked for the save. In the test where S is pressed on the save scene, the quick save fails for save91.sav and for save00.sav beside it. The panel tells the slot's failure, and the exit's save00.sav failure counts as already told. It lands twice on standard error and twice in the error log, but it is never shown. The flaw is that one session-wide "already told" state stands for everything. The panel's words named the slot, not the system file, so the system file's failure was never really told.

I want the system file's failure tracked apart from the slot's. Telling every failure would flood the player, so I am not doing that. Adding the system file to the quick save panel would also fall short, since a later failure at exit would still go untold. The rule becomes this: each of the two kinds is told at most once a session. An auto save is the one exception. Its words already stand for the system file, so after a failed AutoSave the pending failure is SystemFileFailedMessage(), and it is told once. Later auto saves, SaveSystemFile and SaveGame(0) then leave PendingSaveFailure empty and only add log lines. The log count in that unit test rises from 6 to 8 to match.

Edge cases I need to keep: the logging counts stay as they are. That means one save91.sav line on standard error, and two save00.sav lines on standard error and in the error log, one beside the slot and one at exit. The player's own saves are still told every time. The first block of this test already shows that a session with no earlier failure is told on the message screen. That should not change.

In this test, the run should now get as far as frame 462, not stop at 461. I'll take a hashed shot at 462 alongside the one at 360. I'll check that the pixel at the screen's centre, 30 below, is near 0x808080, which is probably the message screen carrying the system file's words. The test is renamed to say the system file is told also after a failed quick save was told. Its comment says the failure is told once, on the message screen. The strings on the last_frame check should probably be reread so they match this meaning.